Loading the reminder entries walks the application's whole settings tree and holds it all in memory, even though only the key itself and its direct subkeys are entries. We want the key and its direct subkeys read without memory that grows with the number of entries. Callers should also learn the entry count first, so they can reserve room.

EntryStore::LoadAll calls VisitSettingsTree on the application key. It takes the first visit as the application settings and skips any path containing a backslash, because only direct subkeys are entries. VisitSettingsTree reads whole tables (AllKeysSql, AllValuesSql) to copy a subtree. So the cost and the memory grow with everything under the key, and deeper keys are read only to be thrown away. I am declaring VisitSettingsSubkeys with the same visitor type. It visits the key first and then its direct subkeys, each with its own name as the path and in the same order as VisitSettingsTree. It reads the store as it goes, and a counted callback reports the number of subkeys before the first one is visited. The store side needs id-ordered child queries, a count query, a small cache for the pass, and per-key value batches copied into a buffer.

The test should check several things against VisitSettingsTree once nested paths are filtered out. The two walks should give the same paths and values in the same order, with a nested key, a deleted subkey, a subkey with no values, and a sibling outside the key all in the store. counted should equal the number of subkeys, and a missing key should give NotFound. LoadAll then switches to the new walk.